When the disk fills up during a video export, the export keeps going and ends in a generic "cannot write the video" error, or it leaves a broken file behind. A cancel can also take a very long time: a held picture that stands for many frames keeps writing until all of its repeats are done, and closing the file waits for them. The export should stop cleanly as soon as the user cancels or the room runs out. A full disk should be reported as its own reason, and no half-written file should replace the user's file.

At present the AVI writer has a single cancel flag, set through cancel(). The encoder thread writes a held picture's repeats after WriteFrame has returned. close() flushes and waits for all of that work. writeBytes returns only a bool, so when a write fails the library's error code is lost, and we cannot tell ENOSPC or a quota error from any other failure. Nothing compares the file's growth with the free space the export measured when it started.

My plan is to let the writer watch an outside atomic flag, the job's own cancel flag, through watchCancel. cancelled() then checks both flags, and the repeat loop and close() can see a cancel without the caller forwarding it by hand. I prefer this to having the caller poll and call cancel(), because the repeats run on the encoder thread after control has gone back to the caller. writeBytes will return the negative error code. failWrite marks m_diskFull when that code, or the AVIO context's error, is ENOSPC, EDQUOT or EFBIG.

For the limit check, setSizeLimit takes a byte budget. withinLimit adds avio_tell to (position + 1) times an estimate of index bytes per chunk, because the index is written at close and an empty repeat chunk still gets an entry. It runs after every written frame, repeats included. The export side computes an allowance that keeps a margin free, fsyncs the file before renaming it, and shows a disk-full message. Tests should pin down several cases: a tiny limit fails the writer with diskFull() set; setting the watched flag stops a long repeat run and makes close() return false quickly; a negative limit never fails; and open() resets m_diskFull.